The mini-game room tests can only run against the layouts that ship with the game. There is no easy way to check how a room behaves when its layout lacks a repository entry, a sprite, the game layer or the mouse layer, or when the player clicks and types at random for a long time. A test that enters a second room also leaves the first one registered with the widget manager. I want the shared test fixture to support writing a custom layout, feeding seeded random input, and switching rooms cleanly, so that each mini-game can be checked for robustness, not only for its happy path.

At the moment the shared fixture's Enter template loads a room by name, keeps the raw pointer and moves the new room into mRoom. Whatever room was there before is destroyed by that move, but nothing tells Manager() that it is gone. A test that enters twice, for example to load a layout after writing it, probably leaves a dangling widget behind. So before loading, if mRoom is set, I call Manager().RemoveWidget(mRoom.get()). I prefer this to adding a separate teardown step that every test would have to remember.

For robustness I want a deterministic fuzz helper. It seeds a std::mt19937 so that any failure reproduces exactly. On each tick it draws an x below 1024 and a y below 768, then picks an action from sixteen values. Zero is a click, one is a mouse move, two is a key press of a lowercase letter, and the rest just step, so most ticks let time pass. It steps on every tick and draws whenever tick % 2500 is zero, which includes the very first tick. That also exercises the render path without making long runs slow. A shared tick count, kRandomClickTicks at 20000, keeps the different mini-game tests on the same budget.

The rooms read fixed layout paths, so I cannot just hand them a different file. Instead the new fixture remembers the starting Platform::WorkingFolder() and switches to the fixture's scratch folder. It puts the working folder back in its destructor so later tests are not affected. This is why the header needs platform/Files.h, and <random> for the generator. The scratch folder and the Write helper probably already exist on the base fixture, but I still need to check that. The fixture also registers stub pictures: a 600×400 "images/story" and a 16×16 "images/dot". The layout can then reference real images without touching disk assets.

The layout writer takes a list of repository names, a list of sprites and one name to leave out. Each repository entry points at the dot picture, except StoryOverlay, which gets the story picture, and all of them sit at 512,384. A sprite with an empty path becomes a bare marker. A small aggregate struct holds each sprite's name, path, position and an optional string of extra attributes. The writer also adds the GameLayer custom draw layer and a Mouse layer with a glow sprite. Either of those can be dropped by passing its id as the name to leave out. With a single exclusion parameter, each test can produce "the full layout minus one thing" and check that the room degrades gracefully instead of crashing. An empty string for that parameter probably means nothing is omitted, which is the baseline case.

A richer layout builder with several exclusions or arbitrary layers would also work. But the missing-element tests only need one omission at a time, and a simpler writer is easier to trust as test infrastructure. The other-file change adding ClearOpenRecipes on the alchemy room fits this plan: tests can reset the open recipes before setting up their own deals in these custom layouts.

The tests built on this should cover four things. Entering a room twice leaves exactly one registered widget. A room loaded from a layout missing each named element still steps and draws. A fixed seed run for the full tick budget over each mini-game finishes without faults. The working folder is restored after the fixture is destroyed.